When a downloaded book's file is damaged on disk and the damage only shows up while reading an already-opened book (its search index is current, so no quick check runs at open), the reader just shows empty lists. Nothing tells the user the book is broken. The reader should notice this, mark the book as damaged, name it once, and offer to download it again.

Right now `checkError` only logs a failed query through `lCritical` and returns, and it is const. An SQLite error that comes from a corrupt page, or from a file that is not a database at all, looks the same as one from a bad statement. A damaged book therefore stays in `OpenState::Opened` and keeps returning nothing. I want `checkError` to tell the two apart. The native error code, masked to its primary byte, is 11 for SQLITE_CORRUPT and 26 for SQLITE_NOTADB. I will put that test in a static `isDamage` so other code can reuse it. The first time it matches, `checkError` sets `m_openState` to Damaged and emits a new `damaged()` signal. A `m_damageReported` flag, reset in `openDb`, limits this to one report per opened book. I leave the book open so whatever can still be read keeps showing. Closing it on the first bad page would be harsher than needed.

`checkError` has to lose its const. `passesQuickCheck` checks a book that is being opened, not the current one, so it should log on its own and not go through `checkError`. The manager passes the signal on as `bookDamaged` with the current book id. It also needs a book-name lookup so the window can name the book. Tests should pin down that a corrupted page gives an empty read and a Damaged state, that the signal fires exactly once across repeated reads, and that a wrong statement does not count as damage.